The eraser button next to the Drop Box and the Close Form button on the form page take their icons from the current Qt style. Their look depends on the platform and theme, and under some styles they show as blank or misleading glyphs. Both buttons need icons that look the same and stay recognisable on every platform.

Right now `cmdEraser_` gets `style()->standardIcon(QStyle::SP_LineEditClearButton)` and `imgClose_` gets `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. Those standard pixmaps are whatever the active style provides. Line-edit clear and title-bar close icons in particular are often tiny, themed, or missing outside the native desktop look, so the eraser and close buttons can render inconsistently. I want the icons to come from one place the application owns, so I'll add a small toolbar-icons helper that returns `eraserIcon()` and `closeIcon()`. I prefer that over picking different `QStyle::StandardPixmap` values, which would still depend on the style. It also beats loading files inline in `buildWidgets`, because other toolbars can reuse the helper later.

The new header and its source file, plus any resources they draw or embed, have to be added to the build. The button sizing stays as it is: the eraser shares its fixed size with `cmdDownArrow_`, and `imgClose_` stays auto-raised and disabled at first. The icons therefore need to scale cleanly to that small button size and still read clearly when disabled. A test should check that both functions return non-null icons and that each button carries a non-null icon after construction.